The digest list and display facts files are written to fixed names in the temporary folder. If a link, a second name of another file, or a folder already stands at one of those names, the write can land in some other file. It should always produce a fresh file of our own, and the run log should note anything found and removed.

Today `SaveDigestList` and `SaveDisplayFacts` call `DeleteFilePath(path)` on the fixed temp name and then write there. That clears an ordinary file. A link or hard link at the name, though, probably either survives the delete or leaves a situation where `SaveListAnsi` writes through it into whatever it points at. A folder at the name just makes the write fail. Neither case is logged. I plan to use `ClearNameForWriting(path, log_)` instead. It inspects the name without following it, removes a link, hard link or empty folder as a name only, records the finding in `log_`, and then deletes any plain file. I prefer this to adding checks inside each writer, because the same routine serves the other temp-file writers such as the store-app log and the info thread.

Edge cases: a non-empty folder cannot be removed. That is logged, and the write that follows probably throws into the existing `catch (...)`. Removing a hard link drops only our name, so the other file is left intact. A test should plant a symbolic link and a hard link at each name, run both methods, and check that the target is unchanged, that a new file holds our content, and that a log entry exists. It should also check that a plain leftover file is replaced with no log entry.